The period check accepts ranges that run backwards whenever the typed month or year numbers differ in length. The fields are compared as text, so "9" to "10" or "2013" to "12013" sorts the wrong way. Years outside what a Firebird DATE holds also get through and end up in queries. Dates with years under 1000 are written without four digits, so they do not make a valid year-month-day string. The period check should reject backwards ranges by their real order, and years out of range should fail with a clear Polish message.

Today isValidPeriodChoice rejects empty fields, then compares fromYear with toYear and fromMonth with toMonth as QStrings. For values of equal width that is correct. For values of different width it is not: "9" sorts after "10", and "2013" sorts after "12013". I want to keep the text checks, since they still reject some choices. On top of them I add a numeric check that applies only when all four texts parse as whole numbers. Each side becomes the count y*12+m, and the choice is valid only if the first count is not greater than the last. If a text does not parse, I leave the decision to the text comparison rather than reject it here. firstDay already throws db::Error for a month that does not exist, so that case is covered later. The y*12 product uses qint64, so large typed years cannot overflow.

firstDay builds a QDate and checks the month and isValid. QDate accepts years well past 9999, and negative ones too, which a Firebird DATE cannot store. I add a check for 1..9999 that throws its own message naming the typed year, so the user sees why it failed instead of getting a database error.

FormatDateYMD passes date.year() to arg without a width, so year 5 comes out as "5-01-01". Padding it to four digits with zeros fits the new 1..9999 range.

Tests should pin down several cases:
- "9"/"2013" to "10"/"2013" is rejected.
- "1"/"12013" to "1"/"2013" is rejected.
- Year 10000, and year 0 or below, throw in periodBounds.
- FormatDateYMD of year 5 gives "0005-01-01".